Statistics such as mean, variance and standard deviation build full-size double copies of their input. For casts in float_sum this is a converted copy; for var it is a squared-deviations array. On large integer columns this wastes memory proportional to the data. These results should match numpy's bit for bit while only bounded working memory is used.

At present float_sum builds a Doubles view of the whole array. For non-float64 input it then sums that copy in 8192-element chunks to mirror numpy's buffered cast. var_of copies the input again, fills a second full-length vector with squared deviations and sums it pairwise. For an int64 column that means two allocations of the whole size. I want a helper that converts a range of elements in C order into a caller's buffer. It needs a fast path for one-dimensional arrays, both strided and contiguous. I also want the 8192 buffer size exposed as a shared constant.

float_sum keeps the whole-array pairwise sum for float64. For cast input it converts into a reused chunk. Chunk-by-chunk conversion is enough there, because numpy itself sums per chunk. Variance is harder. numpy sums the full subtracted array pairwise, so summing per block would change the rounding. Instead I need a blocked pairwise sum, probably pairwise_sum_blocked in value, that reproduces the same halves while filling one block at a time. Edge cases: n smaller than the block, and empty arrays, which moment already handles first. Tests should compare var and std on large strided int64 columns against numpy's exact values.